In the catalogue tree, the customer-keys node and the nine filter-list nodes are narrowed by every active filter, toggle buttons included. With the core-range button down, a customer's own key list or a filter list loses members, and its count drops with it. That is wrong. These nodes are lists the user built for themselves, so they should always show every member whatever buttons are down. Typed text filters should still narrow them. Everywhere else, the buttons should keep working as they do now.

At present `CatalogueTree::rowTest` builds one `passes` lambda from the full `RowFilter` and reuses it for the customer-keys node and the filter-list nodes. `rowCounts` also skips any record that fails the full filter before it tallies `withKey` and `inList`. So the core-range toggle, the list toggles and the customer-key toggle all cut into lists that should be exempt from them. The test shows this today: under core range, node 8500 shrinks to 152600 and node 8502 shrinks to 8100554.

I could special-case each button inside `rowTest`, but that would spread the rule around. Instead I'll give `RowFilter` a way to produce a copy with only the text patterns kept. That copy drops core range, the lists and the customer key, and it recomputes `m_active` from the type, description and add-info patterns alone. Then `rowTest` uses that copy for these two kinds of node. In `rowCounts`, records first pass the text-only filter before `withKey` and `inList` are counted. The full filter applies after that, before `passing` and the per-node tallies. The edge case is a state with buttons and no text. The text-only copy must then report inactive, otherwise `passes` might reject everything.

The test should press several buttons at once: core range, list two, and customer keys. With those down, 8500 and 8502 must still list all their members, and the counts from `rowCounts` must agree (2 and 3). Adding a typed filter of "KQ" must narrow 8502 to 547965, with count 1. Node 0 must still count 0 under the buttons, which proves they still hold outside the special lists.